The observer header mixes two spellings of the same word. Its macro names use "SIGNALED", as in VEXILO_OBSERVER_CU_SIGNALED_SPLIT and VEXILO_OBSERVER_PU_A_SIGNALED_MERGE_FLAG, and the slice struct has the field signaledSliceType. Several comments in the same header say "signalled". Code that uses the header has the same mix: signalled fields, tables and helpers sit next to the SIGNALED macros. Searching for one spelling misses the other, and readers wonder whether the two words mean different things. Use the single spelling "signaled" everywhere, matching the public names callers already write, without changing any struct layout, offset or macro value.

The header defines the observer event structs and the presence-bit macros for slice, CU, PU and TU events. Several parts are documented with a short comment saying what a set bit means. A few of those comments spell the word "signalled": the generalConstraintPresence note in the parameter-set event, the presentMaskA note over the slice macros, the sliceSegmentAddress field note, the "CU signalled mask (offset 96)" note, the PU presentMaskA note at offset 88, and the "TU signalled mask (offset 104)" note. Every identifier in the header already uses the single-l form. That covers the VEXILO_OBSERVER_*_SIGNALED_* macros and the signaledSliceType field. So the header disagrees with itself.

This matters mostly for search and reading. A grep for "signaled" lands on the macros but skips the comments that explain them. A grep for "signalled" finds the comments but none of the names they describe. Some readers will take the two spellings as two concepts, say "signalled" for the bitstream and "signaled" for the reported bit, when they are one idea.

I could go the other way and standardize on "signalled" in the implementation. That would mean renaming the public macros and signaledSliceType, which callers compile against. Changing a few comments and some internal names costs nothing. So the single-l form wins, because it is already the spelling of everything exported.

In this header the edits touch comments only. No macro, field, offset or VEXILO_OBSERVER_CHECK_OFFSET assertion changes, so the layout and the ABI are untouched. I keep the offset numbers in the comments (96, 88, 104) exactly as they are.

The same pass has to reach the implementation files, where the double-l spelling lives in real identifiers. In the slice writer that means the table kSliceSignalledBits and its SignalledField element type. It also covers h.signalled on the slice header and the signalled member of SubLayerOrdering. In the CU/PU/TU writer it covers ComponentResidual's transformSkipSignalled, explicitRdpcmSignalled and rdpcmDirectionSignalled. It also covers the signalled* members of ComponentBits and PredictionListFields, and the helper fillSignalledMotion. Several of these are read from parser-side types: ResidualBlock's transformSkipSignalled and explicitRdpcmSignalled, the slice header's signalled field, and the field enum. Those declarations live elsewhere and have to be renamed in the same step, or the build breaks. Designated or positional initializers in the kComponentBits and kPredictionLists tables probably need no edit beyond the member names, but they still need a look. A final case-insensitive search for "signalled" across the tree should come back empty, apart from any text quoted from outside sources.

There is nothing behavioral to test. The existing offset static assertions in the header already pin the layout, and the observer tests pin the mask values, so both should pass unchanged. A clean build is the real check that no leftover double-l identifier remains. A quick grep in CI, or done by hand once, keeps the spelling from drifting back.